Messages about printing put printer queue names and job failure reasons through a CP1252 conversion before inserting them into the localized text. The same happens in messages elsewhere in the program. Queue names or reasons with non-ASCII characters, such as accented letters, can end up in the wrong encoding or converted twice. These messages should show such names exactly as the user knows them, with encoding handled the same way everywhere.

In `SpoolRun::WaitUntilAtMost`, a job that ends aborted or canceled throws a `ZirvoError` built from `OwnMessage::PrintingFailed`. Before that, `queue_` and the "id: reason" string each go through `Utf8ToCp1252`. The status text for a stopped printer does the same with `queue_` and `printer.reason`. The root problem is that each caller picks the encoding itself. The same pattern appears in the IPP `Fail`, the register messages, the file read/write errors and the calibration sheet. If the message layer is meant to take UTF-8 arguments and encode once where the text leaves the program, any caller that converts first causes a double conversion. I'll pass plain UTF-8 here and make the same change at every other `OwnText` call site. Patching only this one would leave messages inconsistent.

The built-in fallbacks "aborted-by-system", "job-canceled" and "stopped" are ASCII, so their output does not change. The `shownStatus_` comparison and the `wait.status` callback still get the composed text, but whoever shows that text still needs a look to confirm it expects UTF-8. A test should use a queue name and reason with accented characters. It should check that both the failure message and the stopped-printer status show them once, correctly encoded.